The headless updater drives only one product per run, and the simulator answers every command at once. A production line needs to update every product plugged into the USB ports at the same time. It also needs to rehearse that against several simulated products, each with its own faults and with realistic eFlash timing.

Today Options describes one run against one product. There is a scenario, an optional state file, json and list, and nothing that ties a dialog to a physical port. To run one dialog per USB port, the line needs a switch for that mode. Each dialog also needs its own Options copy carrying its port and its product's position in the --simulate list. The port has to come from the disk's physical USB location, because the location stays put when the product re-enumerates with another identity, while the identity changes. --simulate-timing realistic is just a flag here; the simulator applies the latencies.

Faults have to be scoped per port. Rather than add a new option, I prefix the existing rule with the port. A port always has a '-' and a command name never does, so I can split at the first colon whenever the text before it contains '-'.

The scenario list splits on commas, and every entry must be checked against sim::scenarioNames(). --all conflicts with --simulate-state, --json and --list, and it needs --headless. Tests should pin down the fault split both with and without a port, and a single-name scenario list.